The ROM build pipeline has several loose ends that need fixing, each pinned by a test. Cleaning an old build folder or installing the assets must never follow a symbolic link and change files outside the build. Very long folder and ROM paths must be used whole, never cut. A ROM path containing a line feed must be refused for the one-line ROM reference, and the previous reference must be kept. A build that stops early must leave no compiler running. A log left open by an earlier build must be closed. Every generated file must be compiled and linked, even when there are more than a hundred. An empty PATH must not gain an empty element. A dialog's error output must not mix into the path it returns.

Today `bld_spawn` duplicates `log_fd` onto both standard output and standard error. That is right for compilers, whose messages belong in the build log. It is wrong for a dialog child whose standard output is read back as the chosen path, because any warning it prints ends up in that data. `bld_copy_tree` calls `bld_make_dirs(dst)` and then copies entries in. If `dst` is already a link to a folder elsewhere, the copy goes through the link and the real assets folder is never created. Some of the other issues live in code that still needs a look: closing the old log, cutting long paths, refusing the line feed, waiting for running compiles, and building PATH. The tests below set the behaviour I want from that code.

For spawning I am adding a trailing boolean that defaults to false. When it is set, fd 2 is opened on /dev/null and fd 1 still goes to the log descriptor. The default keeps every existing caller unchanged, so only the dialog caller needs to pass it. I prefer this to making the caller redirect stderr itself, because posix_spawn file actions are already the single place where descriptors are arranged. In `bld_copy_tree` I `lstat` the destination first. If it exists and is not a directory, which covers both a link and a plain file, I unlink it before `bld_make_dirs`. I do not resolve the link and check where it points, because replacing it is simpler and matches the rule for the old build folder: remove the link, not its target.

For the tests, the fake gcc gains an opt-in `FAKE_VANISH` that deletes its own script. The next compile then cannot start, and the build stops with "cannot start the compiler" while earlier compiles are still in flight. SetUp must unset that variable so it does not leak between tests. I set `FAKE_NFILES` to `bld_parallel_jobs(bld_processor_count()) + 3` so the failure happens with jobs outstanding. Afterwards, `waitpid(-1, …, WNOHANG)` must fail with ECHILD, which shows that nothing is left running or unreaped. That check assumes the test process has no other children, which holds for gtest here.

The refused-ROM test gains two links in the old build folder: one to an outside folder and one to an outside file. Both links must be gone afterwards, and `outside/keep.txt` must still read "keep". A separate test builds with 130 generated files. It checks the "[3/5] Compiling 130 generated files" line and the "130/130" progress. It also counts 130 object paths in the response file seen by the fake linker, with part_130.o present, so nothing is dropped at the end of a batch.

The leftover-log test opens `g_bld_log` on a file with unflushed text and scans /proc/self/fd to see whether the file is still held open. After a build, the descriptor must be gone, the buffered text must have been flushed, and `g_bld_log` must be null. The line-feed test builds once, then tries a ROM path containing "\n". It expects "cannot write" for the cfg and expects the cfg to still hold the first ROM path. The long-path test sets `g_bld_exe_dir` to a folder more than 400 characters deep. It checks that the game, the cfg with the full ROM path, and the last-build log all land in the right places. A sibling file in the parent folder must survive, since a cut build path could name that parent for removal.

Finally, the assets test points `Games/Pellow/assets` at another folder through a link. After the build, that folder must have no fonts, and the real assets folder must hold a.ttf. For the small pieces, an empty PATH must become just "/t/bin". A shell child that writes to both streams must produce "out\nerr\n" by default and only "out\n" when quiet.